The CLI portfolio test checks its refusal cases unevenly. The all-non-positive-units case with two rows asserts only the error text and never the exit status. The empty-portfolio case never asserts that stderr stays empty. Both "No units filled in" cases should be held to the same status and message. The empty portfolio's whole result should be pinned, so a stray warning or wrong status cannot slip through.

Today the single-row case with 0.4 units checks a status of 1 and the message "No units filled in !\n". The two-row case, with 5 and -1 units, checks only the message. So a regression that printed the text but exited 0 would pass. The empty portfolio checks status 0 and the CSV header "id,units,status,ytm,duration,square_m\r\n", but ignores err. I want both refusal inputs run through one loop that compares status and err together as a pair. That makes them symmetric by construction, and a failure reports both values at once. It matches how the row-analysis and date tests are being tightened, where paired or vector comparisons replace separate asserts.

The empty run compares a whole test::CliRun built as {0, header, ""}. That relies on CliRun having the field order status, out, err, which its use here implies. It also relies on CliRun supporting operator==. I still need to check whether it does, and whether gtest can print it on failure. If it can't, I add both alongside. The braced list in the range-for needs the first element spelled as std::vector<PortfolioEntry>, so the second element can deduce from it.